With developer mode on, the overlay drawn over a control is a filled translucent dark rectangle that covers the control's area and hides what is under it. It should be a frame of four edges around the control, in the same colour and over the same bounds, so the control stays visible while its extent is marked. Separately, a screen created with an empty script file name should not get any special handling: it should be run like any other file and fail the way a missing file fails, so the mistake is reported rather than hidden.

Today the developer-mode pass in the dark and developer overlay test renders exactly one quad, coloured 0xAF000000, whose first vertex sits at x 10 and whose third vertex is at y 40. That quad is a filled box, and at that alpha it hides most of the control. I want to draw the box's outline instead: four lines in the same 0xAF000000 colour, each horizontal or vertical, together spanning left 10, top 20, right 30 and bottom 40. No quad should be drawn in this pass at all.

In the test I won't pin down the order of the lines or which corner each one starts from, because the renderer is free to emit the edges in any order. Instead I check that there are exactly four lines and no quads, that each line has the expected colour and is axis-aligned, and that the extreme coordinates over all endpoints give the control's rectangle. Folding the endpoints with the initializer-list forms of std::min and std::max keeps that short, so the test needs <algorithm>. It relies on the fake engine recording lines with their endpoints and colour in engine.lines as FakeEngine::Line; I still need to check that it records all of that.

For the empty file name, I add a construction-error case in which TestScreen gets "" as its file, and I expect the crush text to contain "cannot open", the same text a missing file gives. The screen code probably treats an empty name specially today, perhaps by skipping the load, and that needs a look. The point is that an empty name goes down the normal loading path and its error reaches the user.